The XML Bible reader misses verse ranges when the verses are parted by something other than a plain space. One example is an OSIS osisID whose two ids are split by a line end written as a character reference, such as "Gen.1.1&#10;Gen.1.2". Such an id is taken as one odd verse id and not reported as a verse range. When a fault does report such a value, the line end goes into the error list, which should hold one line per entry. Any white space, dash or comma between verses should count as a range, and every reported detail should fit on one line.

Today startOsisVerse treats an osisID as a range only when it contains a literal space or a dash. startZefaniaVerse checks a vnumber for a dash, comma or space. An attribute value can still hold a tab, carriage return or line feed, because a character reference like &#10; is kept and not normalised. So "Gen.1.1&#10;Gen.1.2" passes the range check and is then handled as if it were one verse id, which is wrong. The cnumber of a Zefania CHAPTER is only trimmed, so any white space inside it stays as it is.

I'll use one predicate, isSeparator, that both verse paths call through std::ranges::any_of. It accepts any character at or below space, plus dash and comma. That one test replaces the two hand-written lists of contains calls, which had already drifted apart: the OSIS check ignores commas. Taking everything up to u' ' covers tab, CR, LF and the other control characters, so I don't have to list them. Adding a comma to the OSIS check seems harmless, because a comma is not part of a verse id anyway. For cnumber I'll switch from trimmed to toString().simplified(), so that inner runs of white space collapse to one space.

The fault text is a separate problem. Once the range is detected, the detail string still holds the raw line end and would split an error-list entry. I'll fix this inside fault itself: replace every character below space with a space before the entry is built. That way every caller benefits, not just the two range paths. The existing test case should change its first osisID to use &#10;. It should expect "1:0 VerseRange Gen.1.1 Gen.1.2", which pins both the detection and the one-line detail.